Today the opening dialog owns the system file and the planetarium window loads its own catalogues and bodies from the working folder. Each window keeps a private copy of state that should be shared for the whole run. The program's start-up should own the system file and the sky (catalogues, constellations, bodies, clock, place) once and lend them to both windows. Then every part of the program works from the same data, and tests can build the window from prepared pieces.

At present RunWindows builds TfrmVmOpen from the working folder. Its constructor makes its own TSysinfo and calls CreateDefaultSysinfo. The main window then gets that object through frmVmOpen.Sysinfo() plus the folder path, and in FormCreate it opens Star.dat and Unsta.dat itself. So the system file lives inside a dialog and the catalogues live inside the window. I want the entry point to own both. I will make a TSysinfo here and call CreateDefaultSysinfo before any window exists, so a failed write still reaches the failure handler that is already installed. Then I allocate an sSky on the heap and Open it on workDir. The window constructors take references instead. I keep the sky behind a unique_ptr, probably because it is large. The dialog still rereads the file each time it is shown, so creating the default file once up front is enough.

Lifetime matters here. Both objects must be declared before the windows inside the try block so they outlive them. The --place error message now reads PlaceCount from sys directly. The bench fixture has to build its own sSky in the same way. Tests should check that a missing catalogue is still reported by name from the sky's counts, and that --place with an empty system file still prints the "holds no places" message.